The file list's type is passed around as bare strings such as "TEXT" and "WORD". A typo or an unexpected value like "OTHER" compiles and slips through unnoticed. The list type should be a checked, fixed set of values, and callers, benchmarks and tests should use it consistently.

Today every caller of FileList::StartNewList, SetListType and listType works with QString literals. That includes the join benchmarks here, which start a "TEXT" list before appending source or marked files. Nothing stops a caller from writing a misspelled type. A test even sets "OTHER" to mean no recognised type. I want the type to be an enumeration with Text, Word and an Unset value for that third case. Strings then appear only at the edges: the label shown to the user, the NewList radio buttons through ListTypeText, and the ListType setting in the ini, which stays "TEXT" or "WORD".

This file only needs its two StartNewList calls switched to ListType::Text. It probably gets the enum through the headers it already includes, but that needs a check. Other callers change as well: the startup and add-files tests, the cancel-join and add-directory benchmarks, and NewList::create. QTest data columns need the enum registered as a metatype. Tests should still check that the visible label reads "TEXT" or "WORD", and that the saved setting stays a string.